Numeric text is parsed in several places with slightly different hand-written rules: field counts, option values, contents page numbers and settings numbers. Splitting a diary day line into date, letters and speed is also copied between the CSV export and the statistics report. I want one consistent way to do each, so that the places cannot drift apart.

FieldNumber currently calls std::from_chars by hand and checks three things: the error code, that the whole field was consumed, and that the field is not empty. Anything else gives 0, and values outside 0..kMaxField are clamped to 0. The argument parser, ParseContentsNumber and the settings ParseNumber each repeat the same check with their own twist, mostly about whether a leading '+' is allowed. I'm routing all of them through ParseWholeNumber, with a PlusSign option where a '+' is accepted. FieldNumber needs no '+', so it keeps rejecting it, and the range check after the parse stays the same.

The diary-line loop appears twice: the CSV output in Stats and the report in BuildReadingStatistics. Each cuts the date and then calls FieldNumber on two more cut fields. I'm putting that in SplitDayRecord, which returns a DayRecord. The report can then collect DayRecord instead of its local Point struct. The date stays raw, and the CSV still converts it from cp1251. Tests should pin down three cases: an empty field and trailing garbage both give 0, "+5" gives 0 here, and a line with missing fields gives empty or zero values.